The MCP server's memory writes have no shared state that lasts for the server's lifetime. Each write path works on its own, so writes cannot share things like the packed vector copy that recall uses. The server should own one write state that lasts as long as it runs, and hand it to every memory write.

Today MCPServer owns the connection, the impact graph cache and a store::KeptVectorCopy that recall searches on each context call. Only the connection and the impact graphs can be reached from outside. The kept vectors are private with no accessor, so a memory write cannot update that packed copy, and there is nowhere to keep anything else that writes should share. I plan to add a store::WriteState member, with accessors for it and for keptVectors_. The constructor sets writeState_.keptVectors to point at keptVectors_, so code that writes through the state can update the copy that recall reads.

Members are initialized in the order they are declared. That makes it matter that writeState_ is declared after keptVectors_, and that the pointer is set in the constructor body. MCPServer holds a pointer to its own member, so copying or moving the server would leave the pointer pointing at the old object. I need to check whether MCPServer is ever copied or moved, and probably delete those operations. The write handlers, probably in other files, need to take writeState(). A test should check that a write done through the server's write state shows up in a recall on the same server.